The yearly trends (twelve months of billing per optometrist, with refused and paid totals) can only be viewed in the trends window. Nothing writes these figures out to a spreadsheet, either from the command line export or from the window itself. Users want to take a year's trends into a spreadsheet for their own analysis. The command line needs a `tendances` list that takes `--annee`, and the help text should mention it.

The command line exporter picks a list by name in `exporter` and fills `colonnes` and `rangees` from the matching module. Examples are `suivi` through `lireSuivi` and `file-d-attente` through `filepatients`. There is no branch for the trends, so I add one named `tendances`. The figures already exist: `tendances::lire` builds an `Annee` from the programme, the year, the configuration and the follow-up lines, and `tendances::rangees` gives the table's rows. All I need is spreadsheet column types. I add `tendances::colonnes(Annee)` beside `entetes`, with the month as text and every other column as an amount. That way the window's export button and the command line share one definition, and I don't write a second column list here. The window also has to keep the `Annee` it shows so its export uses the same data.

The year is required. I parse `--annee` with `toInt(&ok)` and reject anything that isn't a number or falls outside 1 to 9999. In that case I write "tendances demande --annee AAAA." to the error stream and return `Usage`. I call `lireSuivi(programme, {})` with no date filter because the trends need the whole follow-up file, not a `--du`/`--au` range. A test should check that a missing or non-numeric `--annee` gives `Usage`. It should also check that a valid year exports the same headers and rows as the window, with only the first column typed as text.